Two things get lost when a DXF file is read and saved again. A solid-fill hatch from another writer often carries pattern values right after its pattern type (angle, scale, doubling, lines); today these are dropped, as is a hatch pixel size of 0. Also, when an older file names no code page the reader can use, its texts are silently read in an assumed page. The pattern values and zero pixel size should survive a save, and OPEN should say which page was assumed and why.

The per-record and per-file state the DXF reader keeps lives in these structs. DxfKept already holds extras the object model cannot, such as piece ends, the colour number beside a true colour, and a flags word that today means kNoCloningFlag for an Xrecord. For a solid hatch nothing holds the pattern groups the file gave, because a solid fill has no pattern. So I am adding a solidPattern vector of KeptGroup in file order for the writer to put back where a pattern goes. I am also adding a second flag bit, kZeroPixelSize, for a hatch whose file gave a pixel size of 0. Where the reader sets that bit and where the writer honours it still needs a look. Because solidPattern is a new member, CopyKept has to copy it, or clones would lose it.

For the code page, the codec knows when it guessed (TextCodec::assumed), but nothing after the load does. DxfFileRecords keeps utf8 and codePage so Respellings can rebuild a codec later. It needs a codePageAssumed bool too, or a rebuilt codec would disagree with the one used on load. DxfFileKept gets a wstring that holds the assumed page and the reason. The loader moves it in during build, and a DxfCodePageAssumed accessor returns it for OPEN and the session log to print. A string is a better fit than a bool here because the reason belongs to the message.

Tests should check three things. A solid hatch's pattern run after its type comes back where it was. A pixel size of 0 survives a save. For a pre-2007 file with an unusable page name, DxfCodePageAssumed is non-empty, and it is empty when the page is named or the text is pure ASCII.